When someone picks a file the program cannot read, it handles it badly. A missing file brings up the generic internal-error box with an error number, as if the program had failed. A text file or a non-.xls file opens nothing and shows no box at all. Worse, the workbook that was already open has been closed by then, while its commands stay enabled. A refused file should get one plain message that names the file and gives the reason, with the technical account kept apart. The open workbook and its commands should stay as they were. Opening a new workbook should always clear the previous one's previews.

Today the intake runs one guarded sequence in `run(route, choose)`. It first closes the previous workbook if one is loaded, clears the working folder, renews the report engine, and marks the access state. Only then does it ask `choose` for a path and store it as the session's workbook path. If the name doesn't end in .XLS it returns quietly; otherwise it loads. So every decision about the new file comes after the old workbook is gone. The existing test makes this explicit: after a failed open of notes.txt, `intake.workbook()` is null while `cmdObject` is still enabled. A missing file ends in the guarded handler's generic box, which starts "場所:ファイル選択ｴﾗｰNo:". That box reads like a program fault even though the user simply chose the wrong file.

The root cause is ordering, so I want to read first and replace second. Everything the file holds, the workbook and its VBA project, gets loaded into locals. A `host::ReadError` from either load is caught and remembered, and nothing in the session is touched. Only after both loads succeed does the new workbook take the old one's place: warnings, path, clearing the working folder, and the rest. I considered keeping the close-first order and reopening the previous workbook after a failure. That means a second read that could itself fail, and the working folder would already be emptied, so reading first is simpler and cannot half-finish. The dialog and recent-file routes no longer need to differ once the caller supplies the path. The intake can therefore take a plain path, and choosing stays with the window.

The refusal needs its own way to the user. The ordinary message call returns an answer and has nowhere to put a second text. I'll give the message port a refusal call that takes the box text and a detail. The box reads "「name」を開けません。\r理由: " followed by the plain reason for the failure kind. The reader's technical account and detail go into the detail part. It must not mention mail or show an error number. A name that doesn't end in .xls is refused up front the same way, with a not-a-workbook reason. An empty path means nothing was chosen: it returns false silently and changes nothing.

Edge cases for the test to cover: a missing file, a CSV-like text file named .xls, an empty .xls file, and a .txt file. Each should produce exactly one box with the file name, the right reason, a non-empty detail, no "メール" or "ｴﾗｰNo", and the earlier workbook still open under the same path. Objects and a manually enabled names preview must stay enabled. The exit hook must not run. A protected project still shows its own message and exits, as before.

Other things follow. The report-engine renewal hook leaves `IntakeHooks`, so the document run's setup changes, and its `takeIn` call has to use the new entry point. Command states move from control-name strings to a `Command` enum, so the tests use `Command::Procedures`, `Sources`, `ModuleSteps` and `CollectVariables` for the code commands. Checking `ExcelActive` gives way to checking for a non-null workbook. The route-specific test of the working folder simply opens twice.

Finally, a successful intake must turn off every preview from `PreviewObjects` through `PreviewCitations`, and the variable lists too. Otherwise a preview would show the last workbook's rows under the new name. The test enables a few previews after one workbook, opens another, and checks that the whole range is off.